The QString overload of JsonValue::string carries its own hand-written UTF-8 encoding. It counts bytes per character, calls QStringEncoder directly, and falls back to toStdString when the text holds surrogates. That is two paths that must always agree. I want the overload to produce its text the ordinary way, with one path and less code to maintain.

Today the function walks the QString once to size a std::string. It counts 1, 2 or 3 bytes per QChar and bails out to text.toStdString() on the first surrogate. Otherwise it encodes into that buffer with a stateless QStringEncoder and trims to the returned end. The stated aim was to skip toStdString's intermediate byte array and its second copy of very large texts. The price is a separate size calculation that has to match the encoder exactly, a special case for surrogates, and a dependency on QStringEncoder in this file. Correctness rests on the two paths giving identical bytes, including how lone surrogates come out.

I'm returning string(text.toStdString()) for every input and dropping the QStringEncoder include. I accept the extra copy for huge texts in exchange for a single path. Output now matches toStdString by construction, so the JsonText test comparing against toStdString proves nothing. I'll remove it along with its QString include.